The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not in order: `<cmath>` sits before `<bit>`. One-line function bodies, lambdas, and stacked `case` labels are written differently from file to file. This makes reviews noisy, because any edit near such a line drags in reformatting. I want the whole tree, including the X11 capture helper, its tests and the UI code, to match the project's formatter exactly. Behaviour must not change, so a format check can be enforced from now on.

The screen-capture helper talks to the X server through xcb. It is written in a dense style. `reply()` is a one-line template body. The RandR monitor and output queries pass nested reply calls on single very long lines. `copyFromRoot` builds its `xcb_get_image` request across hand-indented continuation lines. The error strings built with `u"..."_s.arg(...)` and the final `copyFromRoot` call in `main` also overflow. The include block lists `<cmath>` ahead of `<bit>`, so it is not alphabetical. Nothing here is wrong at run time. It simply does not match what the formatter would produce.

The cause is that these files were written by hand, or formatted under different settings, than the rules the project now wants to enforce. The same pattern shows up elsewhere. In the OCR punctuation code, a lambda is squeezed onto one line and the `isQuote` switch packs several `case` labels per line. In the text band header, a trailing comment is aligned with extra spaces. The card view, the xcb test helpers, the capture argument builder and the end-to-end test all have long wrapped expressions. Fixing one file by hand would leave the others inconsistent.

So I will run the formatter over the whole tree rather than hand-edit the worst lines. Hand wrapping would drift again on the next edit and would not let CI check anything. A mechanical pass gives one canonical result. It puts one `case` label per line, expands short function bodies into braces, and sorts includes. It breaks after an opening parenthesis when the arguments don't fit, as with the RandR reply calls, and otherwise aligns arguments under the first one. It puts each `.arg()` after the first of a chain that does not fit on its own line. I accept some results that look less compact, such as the long `case` ladder, in exchange for never discussing layout in review again.

The edge cases are the ones where reformatting could change meaning, and I need to confirm none does. Swapping `<bit>` and `<cmath>` is harmless, since neither header depends on the other. Line breaks inside the `QRect` initializer lists, the `std::any_of` predicate and the `marks.push_back` braces change only whitespace. Wrapping the `.arg()` chain on `"-R%1,%2,%3,%4"` keeps the call order. Comments stay where they are, including the note about a piece centred under another. The struct comment only loses alignment padding. String literals must not be split. I will check that error texts such as "the X server refused to read the screen (error %1)" come out character for character unchanged.

Every C++ file in the tree has to go through the same pass in the same run, including the test sources. Otherwise the format check would fail on whichever file was skipped. Any CI or pre-commit hook that enforces formatting probably needs a look, so that it uses the same formatter settings and version. Different versions can wrap the same line differently.

For verification, the project must build warning-free as before, and the existing unit and end-to-end tests must pass unchanged. The capture tests matter most, since they drive the helper through `copyFromRoot`. The one thing a check should pin down is that running the formatter again produces no further edits anywhere in the tree. That proves the layout is stable and can be enforced.